Loading a certain GIF through CImage misbehaves: the GIF's first frame lies past the screen's right edge and is cleared to the background before the next frame, and that clearing writes past the canvas. Such a file should load cleanly, reporting the screen's 6 × 4 size.

Today, when a GIF frame is disposed to the background, the decoder clears from the frame's own left edge across its width without clipping to the canvas. For a 6-wide screen whose first frame starts at x = 16, that range runs from 16 back to 6 and lands outside the buffer. The fix belongs in the GIF decoder, where only the part of a frame that overlaps the canvas gets cleared. Frames partly off the canvas and wholly off it both need handling, and the decoder's own tests cover those cases. Here I only want the CImage path held to the same result. I am not refusing the file with E_FAIL, because the file decodes into two valid frames; it is the clearing that is wrong.

In FilesAndBadData I write the fuzzed bytes to pics/found.gif and load the file through ToWinPath, the way the other image files here are loaded. I turn the hex into bytes right in the test. The test should pin down three things: the load returns S_OK, GetWidth is 6 and GetHeight is 4. These sit before the existing check that a failed load empties the image.